The data sheet printout can only be reached through the command-line `datasheet` command, and that command writes a PDF file to disk. We want to serve data sheets over the network as well, for example as a PDF kept in memory and sent back in a reply. To do that, the code that drives the selection session, plans the printout and prints it has to be callable without a file path or a file being written. The `--mode` parsing also has to be usable from outside this command. The `datasheet` command's behaviour and messages must stay the same.

Today `RunDatasheetCommand` does everything in one body. It parses the options, including `--out`, `--mode` and `--copies`, and builds a `SelectionSession` on `ctx.catalogue`. It drives that session and rejects a row and column that has no current motor. It then plans the printout with `PlanPrintout` and creates a `PrintoutPrinter` with a local `RecordingMessageSink`. It prints into a `PdfJobSink` built from the output path, and finally reports through `WriteResult`. `ParseMode` sits in the anonymous namespace. Both the mode parsing and the session-to-print steps are therefore locked inside a command that always writes a file.

The network use needs the same steps with a different sink. The sink should probably be an in-memory one; `PdfMemorySink` is being added alongside `PdfJobSink` for that. So I split the middle of the command into its own function, `PrintDatasheet`. It takes the context, the parsed options, the mode, a `PrintJobSink&` and the copy count. It returns what the caller needs to report: the `PrintRun`, the landscape flag, the designation, and the recorded print messages. I bundle these into a small `DatasheetRun` struct instead of using out-parameters. That keeps the printer's message sink alive inside the result, because the printer is constructed with `result.messages` and prints straight into it. I also move the mode parser out of the anonymous namespace as `ParseDatasheetMode`, so it gets a name that makes sense outside this file. Its declaration needs to go in the header along with `DatasheetRun` and `PrintDatasheet`.

I considered passing only an output path and letting the new caller read the file back afterwards. That would bring back the disk write the network path is meant to avoid. Taking the abstract `PrintJobSink` is the seam the printer already offers, so I use that.

The error handling stays where it was. The two `UsageError` throws live inside `PrintDatasheet`: one when no motor is current after driving the session, and one when the plan is not valid. A network caller can turn those exceptions into its own replies. Checking `run.ok()` and throwing `FolderError` stays in the command, because a memory sink reports errors differently; `PdfMemorySink::error()` returns empty. `WriteResult` still receives the `PdfJobSink`, so it still has the file list, and it still gets the same "Data sheet of " text with the designation.

Other files are changing at the same time. `CliContext` is gaining multi-language loading through `LoadFolderCatalogue`, and the catalogue now comes through an accessor, so every `ctx.catalogue` use here becomes `ctx.catalogue()`. That includes the `CatalogueTablePrinter` in `RunCatalogueTableCommand`. The other command files are being updated the same way, and I need to check that nothing else still reads the old member directly.

For tests, the CLI `datasheet` command should produce the same PDF and output text as before for each mode and for copies greater than one. An unknown `--mode` should still throw the same usage message. Calling `PrintDatasheet` with a memory sink should give one document per copy, and the designation and landscape flag should match the plan. A session with no current motor should throw the same `UsageError` text whether it comes through the command or through the direct call.